The disabled screenshot tests for the quit flow miss several screens. There is no capture of the import sheet alone before the quit question covers it. There is none of the quit question after the running work has ended, where the heading now reads "Quit Quillhaven?". There is none of the notice a second start now shows while an earlier instance is still quitting. Reviewers of the quit and start-up look need these images next to the existing ones, so the screenshot run should produce them as well.

The existing disabled test, QuestionOverASheetAndStopping, opens a main window and an ImportSheet, begins a pull, asks to quit, and saves the question and the stopping view. It never saves the sheet alone, so there is nothing to compare the question against. I add one save right after the sheet opens, named quit-sheet-menu.png.

Two new looks come from elsewhere. QuitConfirmation::setRunning now sets the heading as well, switching to "Quit Quillhaven?" once the list of running work is empty. A late start now waits behind a WaitingForQuitNotice instead of blocking silently. I put both into one new disabled test, built from the fixture's pieces: app.newMainWindow, waitUntil, confirmation(), save. For the first shot I begin a Kind::stop operation through state.operations().begin and call requestQuit. I wait for the confirmation to appear, then reset the ticket. I wait on the heading text, not on a fixed delay, because the registry signal is posted, not emitted directly. Then I save quit-question-ended.png and click the default button to close the dialog. defaultButton returns a QPushButton, so that header is needed.

For the notice I make a TestFolder as the runtime path and open two SingleInstance objects on it. The first holds the lock, so the late one stays non-primary and the notice keeps waiting. I give it a 60-second limit so it cannot time out before the capture. I show it, wait until it is visible, save quit-start-waits.png and close it. I still need to check whether closing the notice deletes it or whether the test must delete it itself. The TestFolder, SingleInstance and WaitingForQuitNotice headers have to be included. The window is deleted at the end, as in the existing test.